The state accessors read ambiguously. The board lookup `pieceAt(Position)` and the number lookup `pieceOf(int)` both return a raw `Piece` word, and in other files the king lookup was `kingSquare(P)`. At a call site it is easy to mistake which table is being read, or to assume the result has been validated. The accessors are being renamed across the project to `boardWord(Position)`, `pieceWord(int)` and `kingSquareOf`. This benchmark still calls the old names, so it no longer builds. It needs to build again and measure exactly the same work as before.

This benchmark builds random positions in `seededPosition`. Its `emptySquare` lambda calls `pieceAt` until it hits an empty cell. The benchmark then times two kinds of work. The first is pairs of effect-table updates for every on-board piece number from 0 to 39, found through `pieceOf(n)`: `removeEffect`/`addEffect` and `undoEffect`/`restoreEffect`. The second is `cutLongEffects`/`extendLongEffects` on every empty cell of the 9×9 board, found through `pieceAt`. Before timing, it counts `pieceOps` and `cellOps` with the same accessors, and those counts divide the medians.

The state API is being renamed. Board-indexed access becomes `boardWord(Position)`, piece-number access becomes `pieceWord(int)`, and `kingSquare` becomes `kingSquareOf`. The other call sites are switching in the same sweep. That covers the declaration-win and pin checks, the reference effect builders, and the reference move generator. This file has to follow or it stops compiling.

The fix is a mechanical one-for-one rename. `pieceAt` becomes `boardWord` in `emptySquare`, in the `cellOps` count and in the cut/extend loop. `pieceOf` becomes `pieceWord` in the `pieceOps` count and in both pair loops. This file never calls `kingSquare`, so only those two renames apply. I could keep forwarding aliases under the old names and leave this file alone, but that would keep the ambiguity the rename is meant to remove. Also, the other callers are all moving at once, so there is nothing left to support with a transition alias. Semantics stay the same: the result is still a `Piece`, and `isEmptyCell`, `isOnBoard`, `ptypeO` and `square` are used exactly as before.

The point that matters most here is consistency between counting and timing. The counts and the timed loops must keep using the same accessor with the same filter. If they diverge, the per-op nanosecond figures become wrong without any visible error. I will do a project-wide search to confirm no `pieceAt`, `pieceOf` or `kingSquare(` callers remain. There is no behaviour to test. A successful build of the benchmark plus an unchanged `seededPosition` output for a fixed seed is enough, and the existing effect-table tests that also moved to `boardWord`/`pieceWord` should still pass.